Recovery copies need to do more on the next start. Today a restored picture forgets what its named file looked like when the copy was made, so Save may overwrite a file that was changed elsewhere in the meantime. Any failure to read a copy is treated as damage: the copy is moved aside for good even when the failure was only access, I/O or memory. Two instances starting together can offer the same copy. The owning window cannot tell which of its edits the writer last put on disk. Restore should be reliable and should never lose work.

At present the recovery PNG test only checks that a copy keeps its pixels, file name and format. It expects a plain `std::runtime_error` both for a copy cut in half and for an ordinary PNG with no info chunk. That one error type is the root of the read-failure problem. The main form's reader catches everything and returns a single false, so a copy that cannot be opened right now is moved aside exactly like one whose bytes are broken. I want decoding to signal damaged data with its own type, `PngDataError`. The PNG decoder's `DecodeError` and the missing or bad info chunk will both raise it, and out-of-memory stays a general runtime error. With that in place the restore loop can keep unreadable copies for a later start and set aside only the damaged ones.

For the overwrite risk, the copy has to carry the named file's stamp: its modification time in milliseconds and its size. The info chunk's first line currently holds only the format number. I extend that line with time and size separated by spaces and keep the file name after the line feed. Copies of earlier versions then still parse, because a head with one field means "no stamp" and a head with three fields gives one. Any other count is damage. Making the stamp optional in `TRecoveryInfo` keeps the old copies honest instead of inventing a stamp for them. On restore, an old copy falls back to the file as it is now, unless that file changed after the copy was written.

Two instances racing over the same copy is handled by claiming each copy under its own lock, from the moment its question is asked until it is restored or removed. The listing in `AbandonedRecoveryCopies` already skips copies whose lock is held. The claim, though, can come later than the listing, so it must also fail when the lock is held by then, or when the file has vanished since it was listed. Without that second check the loop would try to read a copy that no longer exists.

The writer also needs to report back which submission it last finished. I add a caller-chosen tag to `Submit` and let `WrittenTag()` return the tag of the last copy written. After `Remove` it reads zero, so nothing counts as saved. The main window can probably use this to tell whether its current state is safely on disk.

The tests should pin down several things. The stamp must survive a round trip with equality, using a non-trivial time and size. Both the truncated copy and the plain PNG must throw `PngDataError` specifically. `WrittenTag()` must equal the submitted 7 after `Wait`, and must drop to 0 after `Remove`. Claiming a copy whose lock another holder has must fail, and so must claiming a file deleted after it was listed. The existing submit calls need a tag, and the first one the extra info field.